When the installation lays down "Moneda1.bvf" for a euro company, it holds the euro only, so there is no second currency. Every line's euro conversion then finds a rate of 0, warns, and leaves the euro amount at 0. The file should also carry the euro as the second currency at rate 1, so each line's euro amount equals its own amount.

Today kMoneda1 has a single record, the euro, and the installation test checks that record 1 of "Moneda1.bvf" is blank. Conversion into the second currency reads record 1 as the second currency. With nothing there, the rate is 0, so each line warns and gets a euro amount of 0. I am adding a second euro record with code "EUR", rate 1.0 and two decimals. I prefer this to special-casing a zero rate in the conversion, because the data then says what a euro company means, and the conversion stays unchanged.

The installation test should pin record 1: "EUR" at offset 23 and a rate of 1 at offset 55 read through DobleDeTexto. It should also check that record 2 is still blank. Adding the record shifts the first free slot from 1 to 2, so the posting test's USD slot and its line field 11 move to "2". The header comment describing "Moneda1.bvf" needs the same update.